Applying an integer operator or relation such as plus, dash, mult, less, gteq, same or diff always goes through the built-in's full calling convention, even when the arguments are two small decimal integers. That covers most calls, and it costs time in the evaluator's hottest path. I want these common cases answered directly, with results that match the full function's byte for byte and in the same kind of node. Any case the quick path does not take should fall back to the usual function with nothing changed.

The registry file fills the builtin table from builtinlines, one BuiltinLine per name. builtinrows copies each line's arity and fn into a BuiltinEntry. The evaluator, in both rulehead and ruleone, calls callbuiltin with that fn, so every application pays for the calling convention's handles. The header now gives BuiltinEntry an optional fast member, null by default, and the evaluator tries it through callentry before falling back to fn. What is left is for the registry to supply the fast entries and carry them into the table.

I am wiring them per line rather than special-casing names inside the evaluator. Every line that names a fast entry passes it as a fourth initializer, and builtinrows copies line.fast into the entry along with the arity and fn. The others leave it null, which I take to be BuiltinLine's default. That default still needs checking, since most lines give only three fields. The lines that gain one are dash, diff, gteq, less, mult, plus and same. Their entries, dashfast, difffast and so on, have to be declared in the headers of the files that define them, and the table's comment is updated to say so. BuiltinLine itself probably needs a fast field as well.

The contract matters most. An entry must answer exactly what fn would, as a fresh atom where fn makes one, and must not touch the arguments' counts or information when it declines. mult must decline when the product overflows 64 bits, and same and diff may answer for an argument compared with itself. Tests should compare each entry against its function across random and edge atoms. They should also pin down that a registered entry answers first, with fn running only where the entry declines.